The SOCKS client never looks at the version byte that opens each proxy reply. That byte should be 5 for the SOCKS 5 method choice and connect reply, 1 for the username/password status, and 0 for a SOCKS 4 reply. Today a SOCKS 4 server answering a SOCKS 5 offer, or a stream that has fallen out of step, gets read as if it were valid. It may pass or fail with a misleading error. The client should refuse any reply whose version byte is wrong, with a clear message giving the version received and the one expected. It should send nothing further and leave the connection closed.

Right now each reply reader in the SOCKS info class reads a fixed number of bytes and looks only at the code byte. That covers Socks4ReadCode, Socks4Connect, Socks5ReadMethodChoice and Socks5Authenticate. ScanSocks5Reply does store Version in the reply, but only once four bytes are there, and nothing ever compares it. So a wrong protocol is caught only by luck, for example when a SOCKS 4 answer has an odd address type or a code that happens to be nonzero.

I'll add one shared check that raises EIdSocksReplyVersionError with a formatted message naming the got and expected values. Each reader calls it before looking at the code. That way one error type covers all four replies, and there is no need to invent a per-reply message. For SOCKS 5 I'll have ScanSocks5Reply record the version and return ssBadVersion as soon as one byte is available, instead of waiting for the fixed four. The first byte alone settles the matter, and nothing after it can be trusted as a length. ReadSocks5Reply then turns ssBadVersion into the same check. A version of 0 on the method choice must be refused as well, since 0 is a valid value only for SOCKS 4.

A refused reply can leave extra proxy bytes in the input buffer. In the loopback case the peer sends eight bytes against a two-byte read. Those bytes would keep Connected true, so the socket's Open failure path should clear the input buffer as well as closing the socket. The unit test should run through each reply kind: method choice, method choice of 0, auth status, SOCKS 5 reply, SOCKS 4 reply. For each it should check the exact message and confirm that no further send happened after the refused reply. A scan test should show that the two bytes 4, 90 give ssBadVersion. A loopback test should show Connect throwing and Connected ending false.